The test helpers cannot report how much memory the test process holds, so soundpack tests cannot check that looking up many made-up sound names leaves no lasting growth. Screenshot tests also need to count clearly red pixels in a binary PPM capture.

The helper header offers PPM shade counting and line counting, but nothing about memory. A leak check needs a resident-size figure, so I am declaring a function that gives VmRSS in KiB and returns -1 when it is unknown. The figure comes from /proc/self/status, which is cheap and needs no extra dependency. The new soundpack test reads it before and after 20000 parse_audio_tag calls with invented names and expects less than 4 MiB of growth. The address sanitizer keeps freed memory in quarantine, which makes that comparison meaningless, so a macro keyed on __SANITIZE_ADDRESS__ lets tests skip only the memory assertion and still check the record count.

For screenshots, I am declaring a red-pixel counter for P6 images with a maxval of 255, the form convert writes. It returns -1 for anything else so callers can tell a bad capture from zero red pixels. The thresholds are r above 150, with g and b below 110. The loop must stop at the end of the buffer even when the header claims more pixels than the data holds.